The media tests generate real clips with ffmpeg, including a 1920x1080 clip and one under a name with accents and CJK characters, only to probe them through libmediainfo. The CLI's tests already probe real clips, so these clips should go.

The kRecipes table pairs each clip's file name with the ffmpeg arguments that make it. ClipPath returns a clip's path by its Clip value. The full-HD and non-ASCII entries exist only for the real-probe test, and that test is moving out because the CLI's tests cover real probing. The full-HD clip is the largest recipe, so it probably costs the most to generate. The non-ASCII case was actually exercised by copying the H264AacMp4 clip under odd names, so NonAsciiMp4 may already have had no users. I'll drop both entries and the matching FullHdMp4 and NonAsciiMp4 values. Both sit last in the enum and in the table, so the remaining order stays aligned; if ClipPath indexes the table by enum position, that matters, and I should check it.

Besides checking that the library is not loaded and that New gives nullptr, the missing-library test checks that the fallback row comes from the file name. It can use a plain path like /v/mpeg4.avi instead of a generated clip, which also removes that test's dependency on ffmpeg. I still need to check that H264AacMp4, Mpeg4Avi and Mp3Audio have users left, so their recipes keep earning their place.